When the colour module refuses a transform block sent through the SetColorTransform escape, because it is out of memory or the block is bad, the handle silently stays null. The job then prints pages with no colour instead of failing. The escape should instead fail the job, keep the module's error as the cause, and return 0.

Today SetColorTransform stores the copied block. When the escape is not deferred, it frees the old handle in pdev->colorModule.transforms and calls CopyColorTransformMToH directly. It ignores a null result and always returns 1. WritePageEnd makes the deferred handles by calling CopyColorTransformMToH directly, without freeing the old handle, and also never checks the result. The fix belongs in one place that both paths call: a routine in the module-binding code that replaces the handle and, on a null result, fails the job. It uses GetLastError and falls back to ERROR_INVALID_DATA when the module sets no error. That means the registry's Make has to set an error on each refusal path. SetColorTransform then returns 0 when this routine fails, and the module binding can become const here.

A transform that was never sent still leaves its handle null, with white pages as before. That case should not fail. Tests should cover three things. A refused block should fail the job with the module's error and make the escape return 0. A refusal that gives no error should fail with ERROR_INVALID_DATA. A deferred first-page transform should still return 1 without any module call.